The protected folder descriptor that ProtectOpenedObject uses is kept in the shared setup state. Any code that wants folder protection then has to pull in the setup state, and the uninstaller is now one such caller. The descriptor should belong to the file that makes and uses it, and still be made once per process.

Right now ProtectedDescriptor checks setupState.folderDescriptor. If it is 0, it converts kProtectedFolder with ConvertStringSecurityDescriptorToSecurityDescriptorA into that field and returns it. That one field is the only reason this file includes base/setup_state.h. Nothing else seems to need the descriptor, which belongs to the process, not to the setup run. The uninstaller is about to call UndoKilledRun, and that path probably leads into file protection. I would rather the uninstaller not depend on SetupState for this. So I'm moving the value into a file-static folderDescriptor. The lazy, make-once behaviour stays the same, and so does returning 0 when the conversion fails. A later call simply tries the conversion again.

With that done I can drop the include, remove the field from SetupState, and reword the header comment that names folderDescriptor so it just says the list is made once for the process. Any other reference to setupState.folderDescriptor still needs a search. A test should check that ProtectOpenedObject still applies the protected access list, both in the setup run and when it is reached from the uninstaller.